The used-Mac check flow has keyboard and trackpad test steps, but the running app never connects them to the application's input events, so those steps cannot see key presses or trackpad gestures. They need to react to real input while they are on screen, or a buyer cannot verify those parts.

In didFinishLaunching, AppDelegate wires hooks into state_: a confirm-dialog hook and the share-image hook. After that it builds contents_ from config_. Nothing gives the used-Mac model a way to observe application events, and the model itself probably stays free of Qt widget and event details. I hand state_->usedMac() a shared StepEventFilters object through setFilters, next to the other hooks and before contents_ is built, so the screens can use it from the start. Doing it in the app delegate, rather than having the model create its filters, keeps the view-layer event handling in usedmac/views. This matches how the confirm-dialog and share-image hooks are injected. I use a shared_ptr because the model and the step views probably both hold it.

Other wiring has to change as well. The page registry needs to add the used-Mac and valuation pages, or the steps are never reachable. The filters should only watch events while a keyboard or trackpad step is shown. A test should pin down that filters are installed when such a step appears and removed when it goes away, so later screens do not get stray key handling.